When a page offers its video only as a streamed manifest, the downloader gives up and reports it as a streamed video, even when the stream is an HLS playlist. HLS playlists should be taken as the page's video link and downloaded piece by piece. Only DASH manifests should still be refused as streamed video, so that pages that stream over HLS become downloadable.

Today IsManifest lumps HLS and DASH together. It matches either the declared type against kManifestTypes or the path against kManifestExtensions (".m3u8", ".mpd"). When ChooseVideo picks nothing, the page verdict can only say kStreamedVideo or kNoLinkInPage. I need a narrower test that says a candidate is an HLS playlist. I'll keep kManifestTypes as the single list and order it with the four mpegurl types first and the DASH type last, then search every type but the last. That avoids a second type list drifting out of step with the first, but it depends on the order, so I'll mark that with a comment. For the path test I'll add a one-entry kHlsExtensions list with ".m3u8". The awkward edge case is an address ending in ".m3u8" whose declared type is DASH's: the declared type should win, so the extension only counts when the type isn't the DASH type. FirstHlsPlaylist then returns the first match in page order.

Elsewhere, the verdict needs a playlist flag, the reason comment needs to say kStreamedVideo now covers DASH only, and the item job needs a step that reads playlists. Tests should cover each mpegurl type, a ".m3u8" path with no type, a ".m3u8" path typed as DASH (not a playlist), a ".mpd" path (not a playlist), and that the first of several playlists is the one picked.